Socket mode can only write a session to a sound file, and it paces rendering by the wall clock. I want to hear a session live on an audio device as it runs, selected with `--play` (plus optional `--device` and `--buffer`). The device should set the pace, so the engine never drifts ahead of or behind the sound card. A note sent in a record should sound within a known short delay. The device must not report an underrun while it waits for the first block. When the session ends, one line should report the device, the buffer, the worst delay seen, underruns and audio-thread load.

Today this file only plays a whole score: `playScore` builds a ring, an `AudioStream` and a `LivePlayer`, then renders until done or stopped. The socket server is separate. Its `catchUp` renders whatever the elapsed wall-clock time says is due, and everything goes to a file. If I simply pointed that at a device, two clocks would run against each other. The system clock and the sound card's clock drift, so over a long session the ring would either fill up or run dry.

I want the device to be the clock. The server will ask the output how many frames it may add, and render a block only when there is room for one. For this I am writing a `DeviceOutput` that implements the session-facing `LiveOutput` interface. It owns the `AudioSystem`, `AudioRing`, `AudioStream` and `LivePlayer`, declared in that order so each is constructed after what it depends on. `room()` returns the limit minus `ring.readable()`, floored at zero. I cap the ring's fill at a `limit`, not at the ring's capacity, because the capacity is padded to a block plus four times the buffer (at least 256). Filling it all the way would let latency grow far beyond what is needed. The limit is one block plus the device's buffer, taken as the larger of `bufferFrames()` and the reported output latency in frames, since ALSA can hold two periods or more. It is then clamped to the capacity. That bound is also what the closing line prints as the worst case, so it has to be honest.

The device is started in the constructor, before any block exists. The silence it plays until the first write should not count as an underrun. So `LivePlayer::write` will set a `fed` flag in the stream's counters once the ring has taken at least one frame. The stream's callback probably needs to check that flag before counting underruns; I still need to confirm how the counters are read there. `room()` is const but calls `reportUnderruns()`, which forces a `const_cast`. It is ugly, but `room()` is the place the server polls regularly.

For the report, `recordArrived` tracks `streamPosition - player.framesPlayed()`, which is the number of frames queued ahead of a freshly placed note. `update()` copies the underrun counts and the callback load, falling back to the stream's own load when the player has none. It runs in `finish()` and in the destructor, so the report is current even when the session ends abruptly. The report pointer may be null, and every use checks for that. `printLiveSessionReport` prints nothing if the device never opened.

Several other pieces change alongside this. The header needs the new interface and report struct. The socket server must open the device before the file, so a failed device opens nothing. It must tee blocks to the device and the file, compute `due` and the wait time from `room()`, and allow a heard-only session with no file. The command line needs the flags, with `--buffer` limited to 16 through 8192, and must not invent a default output name when `--play` is given.

Tests should check several things. `room()` never lets readable frames exceed the limit. No underrun is counted before the first write. The recorded worst delay stays within `ringFrames`. The report fields are filled after `finish()`. With a null report, nothing crashes.